In an object list, a file field that leaves the list's folder is meant to be refused with a message on its line. This works without a folder line, but once a `dir="..."` prefix is set, an absolute field such as `/etc/passwd` gets the prefix glued in front and passes the check. The entry is then accepted instead of reported. Absolute or otherwise escaping names in a field should be refused whether or not a prefix is set, with the same single message per line as today.

Today `FileName` trims the field, appends ".bmp" when there is no dot, and returns `Prefix + Name`. The loop in `ParseObjects2DList` then runs `IsSafeChildName` only on that joined string, and skips empty names. The trouble is that joining hides what the field itself says. With a prefix like `in\`, the field `/etc/passwd` becomes `in\/etc/passwd`, and that probably no longer looks rooted to the checker. So the line goes through even though the field alone would have been refused, which the existing no-prefix case `<0,/etc/passwd,A,1,1,1>` already shows.

I'll have `FileName` judge the name at the point where both forms are known. It checks the trimmed name on its own and the joined name, and reports the verdict through an out flag. The joined check still matters for cases like `sub/../../` in the prefix combined with a plain field. Using the flag keeps the normalisation in one place, instead of re-deriving the bare name in the loop. The loop then walks pairs of name and verdict. It still stops at the first refusal or when the prefix was already refused, so there is still one message per line. The message still quotes the full joined name.

When `WithAlpha` is off, the alpha string stays empty and its flag stays true, so it is skipped as before. An empty file field becomes ".bmp" and is judged like any other name. A test should pin down `dir="in\"` followed by `/etc/passwd` giving exactly one message. The existing refusal cases must keep their counts.